A journal append must never slip past another writer that holds the journal's lock for a moment, for example while trimming. It should wait until the lock is released and only then write its line. It must not give up or write beside the other writer, whatever the timing. Otherwise lines can be lost or interleaved when several runs share a journal. This behaviour needs a regression test.

The existing tests cover a lock left behind by a writer killed mid-write. None checks that a live holder actually blocks an append. I still need to confirm in JournalFile that append takes the lock at the journal path plus ".lock" and waits with no short timeout. If it only tries briefly, or writes when locking fails, this test would catch it and the lock wait there would need lengthening. I'd rather test through the real lock file than stub timing, because the other writer is another process in practice.

The test holds a QLockFile on that path with tryLock(0). It then runs JournalFile::append on a QThread::create worker and waits 800 ms. At that point the worker must still be running and the journal must be absent or empty. The file may not exist yet, so both states count as "nothing written". After unlocking, the worker gets up to 30 seconds to finish. Then append must have returned true and the file must contain the line. The result crosses threads, so it goes in a std::atomic_bool, which needs <atomic>.